Several colour conversions are still missing from the colour manager. Indexed data at 16 bits, grey and grey with alpha at 16 bits, CMYK, CIE Lab, YCbCr and PhotoYCC sources all fail with "Could not find a proper method", so images in those schemes cannot be loaded. Row conversion also trusts the caller's raw pointers. A short or missing source plane is skipped without a word, and an undersized target row is never noticed. Odd gamma or YCbCr weights, such as NaN or zero, can also leave the lookup tables broken. All schemes should convert. A row that is too small should fail with a clear message, and bad settings should fall back to sane defaults.

Today PrepareConversion picks a member function for each source scheme. Only the RGB/BGR family and the packed indexed path (ConvertIndexed8) exist. Every other slot is a named nullptr constant, so FRowConversion stays empty and ConvertRow raises the "no proper method" error. ConvertRow takes a vector of raw plane pointers and a bare target pointer. ConvertRGBFamily returns quietly when there are too few planes or one is null. Nothing checks how many bytes any pointer actually covers.

I want to fill every slot with a real member: indexed 16-bit in all three pairings, grey, CMYK, Lab, YCbCr and PhotoYCC, each in RGB and BGR order. These all need the same per-sample helpers that are now private to this file: pass-through, gamma lookup, word scaling and byte swapping, widening 8 to 16 bits, and the masked loops. So I will move the helpers into a shared conversions header and put the row converters next to them. That lets each scheme build on the same pieces, and this file keeps only the setup and dispatch. The YCbCr converters need the four derived factors as well as the lookup tables, so BuildYCbCrTables will store f1 to f4 in FYCbCrFactors.

For bounds, I will change ConvertRow to take the source planes and the target as spans. Each converter can then work out the bytes it will read and write from count, depth and layout, and check them up front. I am adding two checks that raise EColorConversionError with the actual numbers. The source check reports when there are too few planes, or when a plane holds fewer bytes than the row reads. The target check reports when the target holds fewer bytes than the row writes. I prefer raising to quietly doing nothing, because silently leaving a row untouched is exactly what hides bugs. Callers have to follow the new signature: the test helpers and the format readers now pass a span built from the row vector and from the scanline plus its stride.

Then the numeric edge cases. SetGamma tests `<= 0`, which lets NaN through, so I will flip the test to `> 0` so that NaN also takes the default. In BuildGammaTable, extreme gammas make the exponent passed to pow 0 or infinity, and the current code rounds before clamping. Rounding infinity or NaN into an integer is not well defined. I will clamp to `top` first and map anything not positive to 0, so the table always runs from 0 to top. SetYCbCrSubsampling copies whatever weights it is given. A zero or non-finite green weight would divide through into infinite tables, so each weight that is not a positive finite number falls back to 0.299, 0.587 or 0.114.

The green contribution tables are computed as minus the rounded product. Rounding the negated product instead keeps half-way values rounding the same way as the red and blue tables do, so the result no longer depends on which side of zero the value sits. The headers also change: `<cstring>` leaves with the memcpy helpers, and `<string>` and `<algorithm>` come in for the messages and std::min.

The tests should cover each newly wired scheme and depth pair, giving real output instead of kNoMethod. They should check that depth pairs still unsupported, such as grey 16 to 4 bits, keep that message. Short planes, a missing plane and a short target should each raise the size message and leave the target as it was. Gamma set to NaN, zero or extreme values should give a table from 0 to top, and bad YCbCr weights should fall back to the defaults. The shared test helper that picks sample counts per scheme should count grey as 1, grey with alpha as 2, and CMYK as 4.